Speaker recognition for chat lines hands back the id and name packed into one tab-joined string. The chat room then has to split it apart again and copy both halves. I want the id and name returned as separate fields, so callers no longer pack, unpack or copy them.

Today each recogniser's ParseSpeaker builds a std::string with joinFields from capture views. ClassifyChatLine then rejects a bare "\t", finds the tab and makes two more substrings before calling addParticipant. That is extra allocation on every chat line. It also gives the meaning of "empty" an odd spelling. The captures are already string_views into the line, so I'll have ParseSpeaker fill a small struct holding two views, id and name, either of which may be empty. The views are only valid while the line lives. That is fine, because ClassifyChatLine uses them right away. I prefer this over returning std::pair because the field names make the order plain, and the Chollian case gets an empty id.

The "\t" check turns into "both empty". addParticipant, findById and findByName take string_view, and addParticipant copies into std::string only when it stores or sends. Whether the list's FindById and FindByName accept views still needs a look. The recogniser tests should join id, a tab and name back together so the existing expected strings still pin down both fields and their order.